The shipped factory settings file is moving to "," as its decimal mark, but the settings-safety tests read that file raw as their starting text. They should still start from the factory defaults, written with the "." mark of the first installations, so that these tests keep testing what they mean to.

Today SetUp opens POLYCYTE_FACTORY_INI directly, asserts that it opened, and keeps its bytes in FFactory. TearDown already puts NumberFormat's separator back to '.', which suggests these tests were written with a "." file in mind. Once the factory file writes "," for its numbers, that raw copy no longer matches what these tests assume.

Other test files that read the factory file are switching to a shared FactorySettingsText helper that takes the mark to write numbers with. The decimal-mark behaviour itself gets its own tests elsewhere. I'll do the same here: FFactory becomes FactorySettingsText(u'.') converted to UTF-8, and the file needs the FactorySettings.h include. This drops the open/assert step from SetUp. Keeping a private rewrite of the file here would duplicate the helper and could drift from it. The tests themselves stay as they are and should pass unchanged on the "." text.